When a shape layer is rebuilt for a display or picture that is not the current draw target, the shape workers still draw against the current one. One visible symptom is texture brushes: the scaled texture takes its smoothing setting from whatever display is current, not from the display the planes are being made for. Shape and line layers that are rebuilt for a specific display should render as if drawn there, smoothing included. Ordinary drawing on the current target should behave exactly as it does today.

Right now DrawShapeCore and DrawLineShape both call GetDrawTarget, and that always resolves to CurrentDisplay() and vlCurrentOutput. FillWithTextureBrush also reads CurrentDisplay()->smoothScale on its own, and falls back to 0 when there is no display. The rebuild path, RebuildShapeLayer, now receives a vlDrawingFor naming the display and output that the layer is being rebuilt for. Nothing passes that down, though. The planes end up rendered with the wrong target's mode and smoothing, and the smoothing setting comes from global state at the very bottom of the call chain.

I'm splitting GetDrawTarget into two parts. The first keeps the current-target check and the GetSelectTargetBitmaps call, which only makes sense for the current target. GetDrawTargetFor then fills the target from an explicit display and output. vlShapeRequest gets an `on` pointer. RenderRecord sets it from its new parameter. RebuildShapeLayer passes its `on` through. RenderShapeOutline passes null, so outlines keep using the current target. A small helper, ShapeDrawTarget, picks GetDrawTargetFor only when `on` is set and VL_SHAPE_PLANES is in the flags. Direct drawing never takes the explicit path, so the selected-bitmaps preparation still runs for normal draws.

For smoothing, I'd rather pass an explicit `smooth` argument into FillWithTextureBrush than have it peek at a global. The alternative would be to swap the current display around the rebuild and restore it afterwards. That is fragile and would leak state if an error return happens in the middle. So Plan carries textureSmooth, which DrawShapeCore fills from t.display->smoothScale once the target has been resolved, and RenderPattern hands it on. TryDirectBox passes t.display->smoothScale directly. GetDrawTargetFor rejects a null display, so t.display is valid by the time either of these runs. The old fallback of 0 for "no display" goes away, because every caller now has a resolved target. RebuildPathLayer's signature has to follow the new rebuild signature. For now it just ignores the argument, and whether paths should honour `on` still needs a look.

Edge cases I'm watching: a null `on` combined with VL_SHAPE_PLANES has to behave exactly as before. A rebuild for a closed display, meaning a null display or output in `on`, should return ERR_CLOSEDDISPLAY rather than falling back to the current target. DrawLineShape reads `on` from base, which may be absent, so it needs a null check there.

Tests should cover two cases. First, rebuild a textured shape layer while a different display with a different smoothScale is current, and check that the rebuilt pixels match those drawn directly on the layer's own display. Second, check that plain direct box drawing with a texture produces the same output as before.